When the studio starts and finds reports from an earlier crashed session, the crash report notifier opens its box right away, even when the studio is already asking the user something at startup, such as whether to recover what was open. The report box then lands on top of that question or underneath it, and clicks meant for one go to the other. The report (or the failure notice when checking fails) should appear only after any question already on screen has been answered, never overlapping it. Tests should be able to tell when the notifier is holding a report back this way.

Right now the timer callback takes the finished check's result, logs any error text, and then acts on it at once. It calls showReports when there are reports, calls showFailure when there is error text and no failure has been shown yet, and otherwise restarts the timer at laterCheckMs when checkAgainLater is set. Nothing looks at whether another modal box is already up. At startup the studio can have its own question open, and the report box is then stacked with it. The user can miss one of the two boxes or answer the wrong one.

I'll keep the decision about whether there is anything to show where it is. If there is something to show, I'll park the result in an optional `waiting` member and hand off to a step that asks juce::ModalComponentManager (only through getInstanceWithoutCreating, so it isn't created just for this) whether any modal components are open. If one is, the step restarts the timer at a short interval, otherBoxCheckMs, and tries again. If none is, it stops the timer, moves the result out of `waiting`, and shows the reports or the failure. While `waiting` holds a value, the timer callback goes straight to that step instead of running the normal completion path, so a parked result is never handled twice. The case with nothing to show and only checkAgainLater set keeps using laterCheckMs. Checking for open modals is more general than coordinating with one known question, because any box the studio might raise counts. If the window goes away, the existing window-null check still stops the timer, and the parked result is simply dropped.

I'll expose isWaitingForOtherBoxes through CrashReportNotifier so the fixture can answer its own earlier question once the notifier is waiting on it. That makes the ordering deterministic. The test should pin down that the earlier question's box comes first, the report box comes second, no OVERLAP line is ever written, and the notifier reaches idle afterwards.